When the print engine cannot draw a label whole, for example a rounded box too narrow for its corners placed after the SSCC, there is no test of what the run does. The pallet must be refused before it is archived. The numerator must not move, and neither a PDF nor a leftover in-progress document may remain. The engine's own error report and the run's message ("…non è stata stampata… Il pallet non è stato archiviato… Pallet completati: 0 di 2") must reach the user only after the run has let go of both databases. Otherwise another station sharing the folder is blocked while the message is open.

The engine-backed printer is covered today for hand-overs that fail partway through. It is not covered for a layout the engine itself gives up on. In `PreparaEtichetta`, after `PrintModulo`, a copy is checked for skipped steps (`PassiSaltati`) and for a drawing member's failure (`UltimoErrore`). Either one calls `fallita`, which kills the document and clears the held copies. That check is written inline in the loop. The sigla for the next document is cleared only inside `fallita`. After a successful preparation, the sigla set for the last copy is left standing for whatever document comes next.

I want to pin down the end-to-end behaviour at the level of `LogicaStampa`. A form with an SSCC text and a `RettangoloArrotondato` of width -20 makes the engine report an error on the first copy. The run then has to show two things. First comes the engine's "Errore nella routine di stampa" report, which the engine's questions produced while it drew. Last comes the run's own message naming the SSCC, "errore 5 nella stampa della copia 1 di 1", that the pallet was not archived, and "Pallet completati: 0 di 2; stampa interrotta." The numerator starts at 41 and must still be 41. The archive, the PDF folder and its `.in-corso` folder must all be empty.

The subtle part is timing. A message box that stays open while the run holds write transactions would freeze every other station. I plan to catch that with a messenger that stands in for the current one for the length of the test. On each `show` it records the text and acts as another station. For both `PercorsoDataBase()` and `PercorsoAttivita()`, it opens the database, sets `busy_timeout` to 0, and tries `begin` and `rollback`. Any `DatabaseError` is noted with its path. The test then expects that list to be empty. The destructor must put the previous messenger back, so later tests are not affected. I still need to confirm that the engine's report really is queued and shown after the locks are released, not while `PrintModulo` runs inside the transaction. If it is not, the run has to collect those messages and replay them later.

On the engine side, I will move the completeness check into a small helper, `copiaNonIntera`. It returns an empty string when the copy is whole, so the loop keeps one call site. I will also clear the sigla once after the loop. A copy that opened no document then leaves its sigla to no other document, on success and on failure alike. Clearing it only inside `fallita` misses the success path.

For the same concurrency concern, another test in the run suite has two stations printing at once. The serial reservation in `ScriviPallet` accepts a numerator that stands where the run left it, or ahead of it within half a cycle. Reading "ahead" this way needs a shared `SerialeAvanti`, which `TieniSerialeEmesso` should reuse in place of its own step comparison.

Edge cases to keep in mind are these. The failure happens on copy 1 of 1, so nothing was handed over. The quantity is 2 but the run stops after the first pallet. The refusal must come before archiving, so the SSCC is not burned and the numerator stays put.